When a remote file is opened over sftp, the URL handed to the player carries the user and password percent-encoded. The player's sftp support decodes nothing, so any credential with a character that gets escaped (an '@', a space, a '%', most punctuation) reaches the server in its escaped form and the login fails. Credentials should reach the player exactly as typed whenever they can sit in the URL unchanged. When a value holds something that would end its part of the URL early, it must still never make the URL point at a different server or file.

Right now `open_sftp` runs the user through `curl_easy_escape` before appending it with an '@', and `url_of` escapes the password the same way, inserting it before the first '@'. That is the standard rule for URL userinfo, but the comment I want to write states the fact that matters: the player's sftp protocol decodes nothing. So "a@b" arrives as "a%40b", and a password like "p ss" arrives as "p%20ss". Escaping everything turns any unusual credential into the wrong one.

The fix is to send the text raw unless it contains a character that would cut the part short. Those are '/', '?', '#', control characters below 0x20 and 0x7f, and, for the user only, ':', since that would split off a fake password. A password may hold ':' because it already follows the separator. Only when a value fails that check do I fall back to percent-encoding. The player can't log in with that form, but the URL still names the intended host and path. One helper with a user/password flag keeps the two call sites consistent.

Because a raw user can now contain '@', `url_of` must insert the password before the last '@' in `url_base`, not the first. That means `rfind`, and it relies on the host part holding no '@', which is probably the case but is worth checking. A small behaviour shift: if `curl_easy_escape` fails, the helper returns an empty string. The user then becomes an empty name before '@' instead of being left out entirely as it is today. That is acceptable but should be noted. Tests should cover a user with '@' and spaces passing through unchanged, a user with ':' getting encoded, a password with ':' staying raw, a password with '/' or '#' getting encoded, and the password landing right before the host's '@'.